The application-wide error box and the main form describe the same error in different ways. The box builds its message in its own code: it sorts exceptions by kind itself, adds a hint to the "no server object" message, and cuts long messages and moves them into the details with Qt-side helpers. The form has its own rules for the same job. The two can drift apart. I want one set of rules that decides the message, the cut text and the details, with the box only displaying them. A custom presenter should still receive the whole message, and the window must stay usable.

Right now ShowCurrentError takes the details with ErrorDetailsOf, then rethrows and catches Exception, std::exception and everything else in turn. Each branch builds a QString message, and the Exception branch appends the "Create Quorvane" hint when the message equals kNoServerObject. ShowErrorBox passes the message through ErrorBoxText and then goes either to the presenter or to the public ShowMessageBox. That function applies ShownMessage to cut the text and DetailsWithMessage to put the whole text into the details. Tform1::ShowError rethrows an exception_ptr only so that ShowCurrentError can catch it again. MainForm and the header's Guarded each contain their own try/catch.

The cause of the problem is that the box keeps a second copy of how an error becomes text. The form's rules are probably in ErrorText.h and are plain std::u16string functions, while this file repeats the same decisions in QString form. The no-server hint and the cutting rule each live in two places. My plan is to take an exception_ptr as the single entry point. ErrorBoxMessage(error) gives the message, ErrorBoxShownText gives the cut form for the real box, and ErrorBoxDetails(ErrorDetailsText(error), message) gives the details. This file then only converts the results with QString::fromStdU16String and shows them. I could keep ShowErrorBox(message, details) and feed it from the shared rules. But any caller that already holds a message would then skip ErrorBoxMessage, so I prefer to pass the error itself. ShowMessageBox moves into the anonymous namespace and shows its text as given, because the cutting now happens before it is called. The ErrorDetails.h, Errors.h and uQuorvaneFunc.h includes go, and the header includes ErrorText.h instead.

Some edge cases need care. A null exception_ptr has to return without doing anything. Tform1::ShowError used to check for that itself, and ShowCurrentError outside a catch would otherwise pass a null pointer along. The mouse grabber still releases the mouse before anything is shown. The presenter path returns early and receives the whole, uncut message, as the header comment will say. When the details come back empty, the box gets no detailed text. Plain-text format, application modality and the restoring of focus stay as they are.

Some other code has to change too. ShowCurrentError becomes a single call on std::current_exception(). Tform1::ShowError forwards its pointer directly. The header's Guarded and MainForm::Guarded both delegate to a Guarded that takes a handler, probably declared in ErrorText.h. That way the try/catch lives in one place, and the form and the box differ only in where the error goes. I still need to check ErrorBoxText, which stays declared in the header, and any other callers of ShowErrorBox or ShowMessageBox.

Tests should pin down several things. A presenter receives the full ErrorBoxMessage text even when the message is long. The no-server error still carries its hint through the shared rule. A null exception_ptr shows nothing. The header's Guarded hands a thrown error to the box and returns normally. Because the text rules are plain std::u16string functions, the cutting and the details can be tested without a QMessageBox.